Copying a text table is expensive even when nothing has changed. The fuzzer now sets one model back to a pristine copy after every input. Every copy of a text table allocates fresh cell and character arrays and walks every cell, even when the target already holds exactly the same texts. Comparing two tables walks every cell in the same way. I want copying a table onto an identical one to cost next to nothing. When a real copy is needed, it should reuse the memory the target already has where that fits. This keeps per-input resets cheap and keeps each input's allocations balanced for the leak check.

Right now `copyFrom` always builds a new `Cell` array of `other.count_` and a new character buffer of exactly `other.live_`. It then walks every cell, compacts the live texts into the new buffer and sets capacity, used and live to the total it copied. `operator=` calls it for anything other than self-assignment, and `operator==` compares cell by cell. Nothing records whether two stores hold the same contents. So resetting a model that an input barely touched still pays for every text table in full.

The cheapest way to know that two stores agree is a change stamp, which I take from model/change_stamp.h, the same idea the link table is getting. Each store gets a `stamp_` that is fresh at construction. Every mutation (`set`, `fill`, and the inline `swap` of two cells) draws a new stamp. `copyFrom` hands the source's stamp to the target. Copy-assignment can then skip all work when both the stamps and the counts match, and `operator==` can return true on equal stamps once the counts agree. Move assignment has to swap stamps together with the contents. The move constructor gives the moved-from store a new stamp, so the emptied source never appears equal to the store that took its cells. I prefer this to hashing or comparing contents: a hash still walks everything, while the stamp costs one counter per write.

When the copy does happen, I want it to reuse memory. The cell array stays if its count already matches. The character buffer stays if it has room for `need` and the slack is at most `need / 2 + 256`. Otherwise a big old buffer would be kept forever for a small copy. When the source has no garbage (`used_ == live_`), the cells and characters can each go across in one `memcpy`, because the offsets are already packed from zero. Otherwise I compact as before. In that path an empty cell must be written as `{}`, because a reused array may hold stale offsets and lengths. At the end, used and live equal `need`. Capacity becomes `need` only when the buffer was not kept.

The checked build complicates this. Under `ZAV_TEXT_TABLE_CHECKS`, a small buffer (`capacity_ <= kMoveOnEveryWriteUpTo`) is meant to move on every write so that stale views get caught. Until now `set` did this through `relocate`, which walks all cells. I replace that with a copy of the buffer as it stands into a fresh allocation of the same capacity. The write then costs the buffer's size. The old buffer stays alive in a local until the write is done, because `text` may view it. For the same reason, `copyFrom` in the checked build keeps a buffer only when it is larger than that limit, so small buffers still move.

Further edge cases. With `need == 0` nothing is kept, `chars` stays null and capacity drops to zero. The `memcpy` calls are guarded by a non-zero `live_` and `count_`. `fill` has to take the new stamp before its aliasing check re-enters it, which is harmless. The link table, the fuzzer's `OpenProjectInput` reset and `Model` copy-assignment are changing alongside this. I should check that `Model`'s copy goes through `TextStore::operator=` rather than the copy constructor for these tables.

Tests should pin down several things. Assigning an unchanged copy back leaves the buffer pointer and contents untouched, and after a `set` or `swap` the same assignment really copies. A target with a reused array but empty source cells reads empty. Copying from a store with garbage compacts it, so `liveChars` equals used. Equality holds across a copy and breaks after any write. A moved-from store does not compare equal to its successor by stamp. In the checked build, `set` with text taken from the store's own small buffer still writes the right characters.